When many voices are filtered side by side with AVX, each filter's ladder stages and oversampler memories are gathered into eight-lane order before every sample and scattered back after it. That shuffling is repeated work on every sample for every group of eight voices. I want the first eight voices of a batch to be able to keep their filter state in lane order from one sample to the next. The results must stay bit-identical to filtering each voice on its own. The state must also come back intact whenever a single voice is processed, reset, faulted, reordered or destroyed, or when the shared storage goes away.

Today `processVoices` takes filters, inputs, controls, outputs, a count and a `LaneCode`. For AVX, `filterEightLanesAvx` reads and writes the oversampler memories in place, and it fills a `FilterLanes::Block` with the lanes every sample. `guard` checks `ladder.stage[3]` directly. `getLadder` is a const accessor that returns the member. All of this assumes the state always lives inside the `VoiceFilter`.

I plan to add an optional `FilterLanes::Residence*` to `processVoices`, defaulting to nullptr. When it is given with AVX, the first eight voices keep their ladder stages, `lastInput` and both halfband memories in the residence between samples. Each filter records `residence` and `residentLane`. `moveIntoLanes` evicts whoever sits in that lane, then copies the state in. `moveOutOfLanes` copies it back and clears the slot. One `exchangeWithLane(bool)` performs the copy in either direction, so the two directions cannot drift apart. I prefer this to a persistent block owned by the caller that filters never hear about. The filter has to know where its state is, because every path that touches the state directly must first pull it back: `process`, `setSampleRate`, the fault path in `guard`, `getLadder` and the destructor. That is also why `getLadder` stops being const.

The guard needs the last stage passed in, because for a resident filter the live value is in the lane, not in `ladder.stage[3]`. On a fault it moves out before `resetAfterFault`, so the reset clears the real state. The same applies to the ladder state read back for it. Copying must be deleted, since a copy would share the residence pointer and leave a stale back-reference. The residence's destructor moves every resident out. Voices that change places in the pointer array must be detected, and the filter must be re-seated in its new lane. The callers need wiring too: `SynthVoice::processVoices` now takes a residence and passes it only for the group starting at zero. Any other caller of `VoiceFilter::processVoices` or `SynthVoice::processVoices`, such as the voice manager, probably needs a look to see where a long-lived residence belongs.

The test should extend the side-by-side exactness check with an "AVX resident" case across the counts 1, 3, 4, 5, 6, 8, 9 and 12, still matching single voices bit for bit. A second test should run seven voices resident, then destroy the residence, destroy a voice and reorder the voices. It should then check that the outputs keep matching independently processed filters, which proves the state came back each time. It should be skipped without AVX.